Counting what a transcoding loses relies on a per-thread scope object. While that scope lives, every transcoding on the thread quietly adds to it, and nested scopes pass their counts outward. This hidden state makes it hard to tell which conversion a count belongs to, and it ties the counts to the thread. Callers should get the losses of exactly the conversion they ask for, passed in directly, with several conversions able to add into one tally. An out-of-range charset value is also a caller bug, yet today it passes silently with an empty result. Tests should stop at it.

Today `Run` checks a `thread_local` pointer, `innermostScope`. When a `TranscodeLossScope` is alive and the counting writer saw replacements or unencodable characters, `Run` pushes `LossesOf(...)` into it through `TranscodeLossScope::Add`. The scope's destructor hands the counts on to the scope around it. Counting is therefore ambient: any transcoding deep inside a call adds to whatever scope happens to be open. The fuzzer and the fused-runs test open a scope just to read one call's count, and the losses test opens a second scope around it to check the nesting.

I'd rather make this explicit. `Transcode` and `TranscodeAppend` get an optional `TranscodeLosses*` that defaults to null, and `Run` takes the same pointer. `TranscodeLosses` gains an `operator+=` so `Run` can add into it. With the default argument, callers that never cared need no change, and the string-name `Transcode` overload keeps its form. Keeping a scope but passing it around would still leave the nesting rule with nothing to gain. Once scopes go away, the nesting check in the test has no meaning. I replace it with a check that a second conversion into the same struct doubles the total, which is the new "adds to" contract. `Run` adds only when the pointer is non-null and something was lost, so a clean conversion leaves the struct untouched.

For out-of-range charsets, `RowOf` keeps clamping to row 0, the Unknown row, but gains a `CW_CHECK` on the index first. Tests then die on a stray value while the shipped program still falls back to converting nothing, assuming the check is live only in test or debug builds. That needs a look in `base/check.h`. The existing expectations that `CharsetName(99)` returns "" and that `Transcode` with 99 returns "" become death tests that match "CW_CHECK failed".

Every caller of `TranscodeLossScope` has to move over: the fuzzer, the fused-runs test, and probably other places in the project that still need checking. The tests should pin down three things. The pointer receives exactly one call's losses. A repeated call accumulates. Undecodable counts still agree with `CountUndecodable`.